The program's windows call into one another directly. The canopy window sets controls inside the area panel. The area panel writes to the main window's status bar and applies the parameter window. The main window enables the tool windows and builds the batch dialog itself. Each window therefore depends on the others' headers and internals. I want each window to state what it needs from the rest without knowing any other window, so that each can be changed and tested alone.

Today every window holds the WindowRegistry and uses its accessors to reach a concrete sibling. CanopyWindow::cmdClassify_Click takes the AreaPanel from areaIfLoaded() and checks its optRgn(gapClass) and chkAreaMeasure() itself, and cmdExport_Click and cmdSaveSky_Click get the file dialog through frmMain().cdl(). AreaPanel::showNote goes through mainIfLoaded()->statusBar(), and Form_KeyUp calls FormatWindow::Apply. MainWindow::updateCommandStates enables the parent widgets of frmFormat(), frmArea() and the loaded canopy window, and it refreshes the canopy. mnuFileBatch_Click builds a BatchDialog and hands it the canopy settings. I will declare these requests as a small abstract interface, WindowRequests. The registry implements it and the windows call it. I prefer this to more accessors because the windows then depend only on requests and not on each other's types. It also lets a fake stand in during tests. The explicit deleted copy members probably go, since QObject already forbids copying.

The implementations have to keep each existing guard. Area texts, the status note and Apply happen only if that window is loaded. toolWindowsFollowImage still creates the format and area windows, but it touches the canopy only when it exists. runBatchDialog should parent the dialog on frmMain, and fileDialog returns frmMain().cdl(). Tests should check that no guarded request loads a missing window. They should also check that classify asks for chooseAreaClass(gapClass) and setAreaMeasuring(true).